When an atomic file write fails before anything is written (the target cannot be looked up, or the temporary file beside it cannot be created), the error message sometimes names the wrong cause or an unrelated one. The reported reason comes from the system error code, and it is not read reliably right after the failing call. Users and callers need the message to state the actual failure, such as permission denied or a path component that is not a folder, so they can fix it. The target and temporary paths should also be the same bytes on every call that uses them.

Today writeAtomically calls ::stat on native(target).constData(), then reads errno in a later statement to tell "does not exist" from a real failure. The temporary loop works the same way: ::open on native(temporary).constData(), then errno is compared with EEXIST and passed to systemReason. In both spots the QByteArray that native() returns is a temporary, and it is destroyed at the end of the full expression. That is before errno is read. Freeing that buffer, and any other library work done in between, may change errno. So a failed stat could end up treated as ENOENT, or reported under the wrong reason, and the same goes for the open.

My fix is to take errno into a local right after each call: lookError after stat and openError after open. All later checks then use that copy. I also want the byte strings to outlive the calls. So I convert the target once into nativeTarget, and I keep the temporary path as a QByteArray rather than a QString. Then open, unlink in discard, and rename all get exactly the bytes that were created, with no per-call conversion. syncFolder gets the same treatment: the folder name lives in a local. Keeping each local errno copy next to its call is simpler than trying to reason about which destructors leave errno alone.

Edge cases: if stat succeeds, errno holds whatever value it had before, so lookError must only be consulted when exists is false, and the condition keeps that order. Inside the loop, openError only matters when fd < 0. If all attempts hit EEXIST, the code still reports systemReason(EEXIST). The discard and rename paths still read errno directly after ::close and ::rename. Those reads come before any other call, and rename now uses held buffers, so nothing is destroyed in between there. Whether other callers of native() rely on the same pattern still needs a look.

Tests should pin the reported reason. One writes to a target whose parent path passes through a regular file, which should give the not-a-directory reason rather than proceeding or showing a generic message. One writes into a folder without write permission, which should give the permission reason from the temporary-file open. One writes where the target is a directory, which should still give EISDIR. One confirms that a failed write leaves no temporary file behind.